Every GTK-based test fixture runs its own copy of the GTK, libadwaita and gtkmm start-up. Some copies guard against running twice and some do not, so a test binary that links several fixtures can initialise GTK more than once. All fixtures should share one idempotent start-up.

In this file, PermissionDialogTest::SetUpTestSuite calls gtk_init, adw_init and Gtk::init_gtkmm_internals directly, with no guard. The shortcut-keys and profile-page fixtures do the same. QuillfernBrowserTest guards with a function-local static lambda, and UiFixture and WebPageFixture guard with a static bool. Because each guarded copy has its own guard, the guards do not see each other. A binary containing two of these suites can still run the sequence twice. Copying one guard style into every fixture would leave the same per-copy problem, so I am moving the sequence into a single support helper, initGtkOnce in support/gtk_test_init.h. It keeps one static guard for the whole process, probably in the lambda form, which is thread-safe to initialise.

I then include the header and call test::initGtkOnce here and in each other fixture. Where a fixture already sits inside namespace quillfern::test, the bare name is enough. Some files still include adwaita.h and gtkmm/init.h. Those includes may now be unused and need a look. A test should pin down that calling the helper more than once is harmless, and that the existing dialog tests still find GTK ready.